A styled panel's caption is always drawn centred in the panel, so when children sit in the middle (the device body's meter panel, for instance), a large watermark caption such as the device label ends up hidden behind them, even when plenty of empty space lies to one side. The caption should move into free space beside the children at its height and be shown whole there, wherever the children happen to be placed. When a child moves, resizes, shows or hides, the caption should follow. When there is no room beside the children, it may stay centred behind them.

Today Paint draws FCaption at ((W - Size.cx) / 2, (H - Size.cy) / 2). It ignores the children entirely. The vertical position is fine. The horizontal one is the problem: the caption lands under whatever child covers the middle. I'll keep the top as it is and compute only the left. I take the caption's rows, from Top = (ClientHeight - Height) / 2 to Top + Height. I start with one free span [0, ClientWidth). For every visible child whose vertical extent overlaps those rows, I cut its [Left, Right) out of each span and drop any empty pieces. I then centre the text in the widest span left. If there is no span, or the widest one is narrower than the text, I fall back to the old centring. That avoids clipping the caption into a sliver, and it keeps the old look for a panel with no children.

Placing the caption alone isn't enough, because the panel only repaints when something tells it to. When the meter panel is dragged or resized, the parent panel has to be invalidated. The base control gains a virtual ControlPlaced hook. SetBounds calls it on the parent only when the geometry actually changed, and SetVisible calls it too. The panel overrides the hook to Invalidate, but only when it has a caption, since otherwise nothing depends on where the children are.

For tests, one checks that a parent is told of each move, resize, show and hide, and is not told when SetBounds repeats the same rectangle. A device test grabs the body bitmap with the meter panel at its default position, then at left 300, then at 60. It checks that the watermark ink never overlaps the meter's columns and that it is wider than 100 pixels. Alongside this, the device body font height is set to 64 (a cell height) rather than -64, and the test checks that the glyph ink stays at most 56 pixels tall.